Two merge behaviours have no tests. When the event list is already at capacity and another program has added events to the file, the save should still succeed and write those events back exactly as they were, continuation lines included, rather than drop them. When a save fails after merging, the other program's file should stay untouched and the merged list should stay in memory, so the next save writes both sides. The failing-write setup should also be reusable, and the process's file-size limit and signal handling should always be restored, even when a test stops early.

The history tests force a failing write by hand. They save the old RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ, lower the soft limit with setrlimit, do the write, then restore both. The restore is only reached if nothing returns early. If the ASSERT_EQ on setrlimit fails, SIGXFSZ stays ignored for the rest of the binary. Copying this block into the merge tests would copy that flaw a third time.

So I'll add a small RAII class, FileSizeLimit, to the test file helpers. Its constructor records the old limit and signal handler, ignores SIGXFSZ and lowers the limit. Its destructor puts both back. Active() reports whether setrlimit succeeded, so a test can ASSERT on it inside a scope and still get the cleanup. Copying is deleted so the restore can't run twice. I prefer this to a fixture method pair because the scope itself marks where the limit applies, which suits these tests: only one write happens under the limit. Both history tests switch to it, keeping their limits of 30 and 10 bytes.

The first merge test sets LORVET_CAPACITY to 2 and opens a two-event file. The other program adds a yearly Picnic with a ".Cat:B" continuation line, and I edit Beta so there is a real change to save. It should pin down that Merge.Changed is true and Added is 0, since nothing fits. It should also check that the saved file still contains my edit and the Picnic text with its continuation line, byte for byte. The variable is only unset after SaveAndRead, so a fatal failure inside that helper would probably leave it set. I'll keep the set and unset close together.

The second test turns history off, probably so that no pending-record write competes under the limit. It opens one event, lets the other program add "Theirs", and adds "Mine" locally. It then saves under a 40-byte limit, which is below the size of the three-line merged file. The test checks that the save reports failure while the merge still reports one addition, and that the file on disk still equals the other program's text. Both events must be findable in memory with ListChanged set. A second save without the limit must then write Alpha, Theirs and Mine. If the save code doesn't already keep the merged list after a failed write, it will need a look.